On the format buttons, long names such as "BlackBerry" get shrunk to a tiny, hard-to-read font. The "MobilePhone" tile shows only "Mobile", which does not match its tooltip. Every tile should show its full format name at a readable size.

Right now CreateFormatButtons special-cases one name. When the name is "MobilePhone", it passes "Mobile" to FormatButtonPictures, and every other name is passed unchanged. The painter then fits the text on one line by lowering the pixel size, stopping only at 8 px. So the shortcut exists only because the painter had no better way to fit a long name. "BlackBerry" gets no shortcut and ends up small.

The painter is being changed to stop shrinking at 11 px. If the name still does not fit, it splits the name in two before its last lower-to-upper capital and draws it at 12 px. With that in place, the "Mobile" substitution is both unneeded and wrong, because it would hide "Phone". I'm dropping it and passing the real name, which the tooltip and object name already use.

I could keep a table of short forms in the caller, but that grows with every new format and drifts from the tooltip. Names with no such capital boundary, like "MP3", cannot be split and simply stay on one line.

A test should pin down two things. First, the "MobilePhone" tile's pictures should match FormatButtonPictures("MobilePhone", accent). Second, the tooltip and object name should still carry the full name.